The Japanese wording the user sees is scattered across the sources. In the main window's airfoil code, the import note shown under the rib button and the file-type filter of the open dialog are written inline as string literals in the handlers. The same holds elsewhere in the UI and CLI. That makes the wording hard to review, translate or keep consistent, and tests have to copy the text by hand. The user-facing text should live in one place per layer, and the handlers should only refer to it.

Right now this file keeps a file-local helper, importNote, in an anonymous namespace. It builds "「%1」をそのまま読み込みました" when the import made no changes. Otherwise it builds "「%1」を整えて読み込みました" and adds one "\n・" line per change. openAirfoilFile also passes a literal "翼型ファイル|*.dat;*.txt|すべてのファイル|*" filter to chooseFileToOpen. Neither piece is logic specific to MainWindow. They are presentation strings, and the rest of the UI is moving its literals into a shared ui_texts header. The help-missing message, the already-running box and the rib detail field refusals are going there too, and the CLI gets cli_texts. So I move importNote there unchanged and add an airfoilFileFilter accessor.

I keep importNote taking the file name and the change list, so the empty-list branch and the bullet formatting stay exactly as they are. Only its home changes. I can drop the anonymous namespace entirely once it holds nothing. I still include airfoil_texts.h for whatever else this file uses from it. The directory fallback in openAirfoilFile stays untouched: Downloads first if no importDir_, then the home path if that folder does not exist. Tests that check the note or the filter should compare against the ui_texts functions rather than copied literals, the same way the help-panel test now compares against helpFileMissing. They should still cover both the no-changes case and the with-changes case.